When a grid is printed on a two-colour device, unshaded cells get their text in one grey level made from the weighted sum of red, green and blue. Instead, each part should be scaled on its own (red by 0.30, green by 0.59, blue by 0.11, each truncated), and that colour rule should be covered by a test.

Today PrintCell handles an unshaded cell (crBack is CLR_DEFAULT) on a device whose NUMCOLORS is 2 by summing the three truncated weighted parts into nGrey and printing RGB(nGrey, nGrey, nGrey). White text therefore becomes a near-white grey, which probably vanishes once the device maps it to two colours. The wanted colour keeps each weighted part in its own channel, so white gives RGB(76, 150, 28). The edge cases are that black stays black, small values such as RGB(3, 1, 9) truncate to zero, and pure blue gives only 28 in blue.

I can't test this through PrintCell, because Wine's memory and metafile DCs report the screen's colour count and the two-colour branch is never reached. So I will move the colour rule into a free function, TwoColourPrintColor. I'll declare it in the cell header and have PrintCell call it. The test then checks a table of input and output colours directly, including truncation, and prints the input in hex when a case fails.